Each window sizes itself to its contents and centres itself on the screen, but every window does this by hand, and the pages window does it with a fixed 1000×560 size. Window placement should be one consistent step so that windows open sized to what they hold and centred. The picture-frame sizing for the picture window needs a proper home alongside it.

Today frmGraphFile::Form_Load computes the frame size with pictureFrame from the screen's available size. It fixes the scroll area's size to that plus twice its frame width. Then it calls adjustSize() and centreOnScreen(*this) from shell/window_support.h. The About box and the brochure repeat the same adjustSize-then-centre pair. The pages window instead forces resize(1000, 560), which ignores its contents. Because every caller has to remember to adjust first, that step is easy to drop.

I'll make centreOnScreen take a widget pointer and do the adjusting itself. It will live in platform/placement.h, and pictureFrame moves to tutorial/picture_frame.h, so this file includes both. A thin wrapper around the old pair would keep the duplicated call pattern, so I'm not doing that. The pages window then needs a real minimum size on its text box. I'm giving it 520×380 so the self-sized window stays readable. The brochure centres twice, the second time after its picture loads, and that has to stay. A test should check that each window, the picture window included, opens at its natural size and lands centred, and that the windows still hand over to one another across the whole flow.